The plug-in library's public headers are included by bare file name, and their types (ModuleDescription, HostCallback, HostValue and the rest) sit in the global namespace. That makes clashes with names in a host or plug-in project likely. The headers should be reached through a qualified include path, and their types should live in the library's own namespace. The test helpers have to follow so they keep building.

Today the test-module header includes "HostCallback.h" and "ModuleDescription.h" as plain quoted names. It declares describeTestModule and makeTestModule with unqualified ModuleDescription, HostCallback and HostValue. Once the library moves its headers under qk/binary and its types into namespace qk, those includes and names no longer resolve. So I switch to angle-bracket includes of <qk/binary/...> and qualify every library type with qk::. I leave the test's own TestFault and kTestFault unqualified, because they belong to the tests and not to the library. Adding a using-directive would be shorter, but it would bring back exactly the global exposure this work removes, and in a header it would leak into every includer.

The same rewrite has to reach the other test helpers: the dlopen wrapper, the cdecl call shims, RecordingHost and the throwing module. None of the signatures change, only the spellings, except that the throwing module also keeps its own hostValue_ member in place of record.hostValue. The real check is that the tests and the 32-bit -mrtd unit still compile and link. The existing tests should still pass unchanged, because behaviour is meant to stay the same.